The one-screen tests leave gaps. A reward video presented by a network's own adapter, not by one of our slots, is not checked against every way a banner can take the screen. Several MRAID acts made in one call of a creative's script, like "expand(); open(url)" or "resize(); expand()", are never exercised, and native ads are not on the screen at all. I want these to end one way each, to tell the page what happened, and never to leave a screen the host did not hear of. An open that cannot be presented must answer "error" instead of vanishing.

Today this suite places two banners, an interstitial and the reward-based video on one screen. It checks that one takeover holds it at a time. While one is up, another's expand, resize or open gets an error naming the action, and a full-screen presentation gets code 11. The existing reward case covers a reward refused over an expanded banner. It does not cover the other direction: the network's video is up and the banners try every way in. That video is presented by its adapter, outside any slot of ours. So it is the case most likely to slip past the screen's single holder, and it needs its own row.

In that row banner a tries expand, expand to a URL, resize, open, playVideo and the store link. Banner b tries resize and expand in a single call. Each attempt must come back as "error" with its action named and the matching busy suffix. Both banners must stay at default and 320x50, and neither host may hear will-present. A present of the interstitial is refused with code 11 and its host hears no will-present. The screen shows exactly one full-screen controller and nothing resized. Once the video closes and the host hears did-close, a resize on banner b succeeds. That proves the screen was given back.

The harder part is several acts in one script call. The outcome depends on timing, on whether the banner's picture is ready when the second act arrives. So each case runs a few rounds and accepts either legal ending, but never a silent one. "expand(); open(url)" ends expanded. The open is then either refused with "Opening is not allowed while the ad's takeover of the screen begins." or the browser is up, and will-present rises by exactly one. "resize(); expand()" ends resized or expanded. The last stateChange must match the state, and the viewport must match: 320x250 for resized or 375x667 for expanded. No sizeChange may be read at a size other than the page's own. The creative probably logs each event with its viewport. A filter over the `heard` array then catches any sizeChange whose page= token disagrees, such as a stale resize arriving after "expanded". The opener side needs a matching change, probably where the resize completion reports.

One more edge case follows from the opener. Its `present` currently swallows `QMAPresentationRefused` and returns false, so the page never learns why. A banner's page under its own expanded web app has nowhere to present from. An open there must reach the page as "error" beginning "open: Opening is not allowed: the platform refused to present QMABrowserViewController". I plan to pass the action into `present` so only opens report this. A refused expand or resize changes nothing the page would have to undo.

Finally, I extend the seeded random test to cover every kind of ad. That means three banners, a reward video and a native ad, plus combined-act steps and a native headline tap. It runs 14 steps per seed, over seeds 1 to 8 in release and 1 to 2 in debug, and WV_ONE_SCREEN_SEED overrides them. After each step it checks that every host heard its will-present, will-dismiss and did-dismiss in pairs. It checks that the reward's open and close pair up and that at most one takeover is open. Something must be up exactly when one is open, and all must be whole at rest otherwise. No banner may misread a sizeChange, and an open combined with an expand must open the browser or leave an "open:" error.

The test has to account for some side effects. A refused interstitial is used up and must be reloaded. A refused reward stays ready. Shown full-screen ads are closed right away and replaced, so later steps have something to present. To support all this I add a native unit to the fixture's ads and its rules.